The raw-socket test client used by the web server tests is wordier than it needs to be. Filling in the loopback address takes several statements, the read loops have empty braces as bodies, and the receive helper has two separate exits for "closed" and "got data". I want it compact and easy to read alongside the other test-support code being tidied. The client must behave exactly as it does now: same connect, same waits, same treatment of a closed connection. The tests should stay clear without any change in what they check.

RawClient opens a TCP socket with a small receive buffer and connects to loopback on the given port. It builds the sockaddr_in by zeroing it and then setting sin_family, sin_port and sin_addr one at a time. read() and the status-and-body reader both loop on more() until the wanted text or byte count has arrived, and the loop bodies are empty braces. more() polls for up to 10000 ms, returns false at once if already closed, and calls recv once. On n <= 0 it sets closed_ and returns false. Otherwise it appends the bytes and returns true.

Nothing here is broken. The aim is to tighten it. I can write the address as one brace initialiser: family, port, the in_addr holding the loopback address, then an empty sin_zero. That relies on sin_family being the first member of sockaddr_in. Where a platform puts a length field first, the positional initialiser would be misaligned, so I need to check that against the platforms these tests build on. The empty loops become one-line loops with continue. In more(), closed_ can take the value of n <= 0 directly. Data is appended only when the connection is not closed, and the function returns the negation. Because the early return already covers the case where closed_ was true, assigning closed_ here never reopens a closed client. The result matches the old branches for every n, including 0 and negative values.

This is behaviour-preserving, so no test needs to change. The existing tests that use RawClient should still pin down three things: a reply split across several recv calls is reassembled up to "\r\n\r\n" and the Content-Length body, a peer close makes read() return what it has, and a silent server gives up after the poll timeout.